Scrolling a form or grid over a recordset with date fields is slow. Every load turns each stored date into a local date and time right away, which means asking the system time zone every time. Windows then read the same dates again and again. Field lookups by name, which windows do constantly, also cost more than they need to.

Loading and reading should be cheaper. Every value a caller sees must stay exactly the same: dates in local time, text that does not parse still read as before, and correct results after the time zone changes between loads.

Today `load()` walks the query and fills the `RowCache` with fully built values. `readValue` calls `detail::readStored` for every column, so each date column becomes a `QDateTime` on the spot, for every row, whether or not anyone ever looks at it. `value(int)` and `valueAt` then hand out the cached `QVariant` as it is. Building a local `QDateTime` consults the time zone each time, so a large dated table pays that cost once per cell at load. Nothing is shared between rows that carry the same date.

My plan is to keep a date packed while it sits in the cache. The packed form is a `qint64` of the form yyyymmddhhmmss, and it only becomes a `QDateTime` when a window reads it. The helper file gains `packedStoredDate`, which returns -1 for anything that is not a strict 19-character date and time that `QDate` and `QTime` accept. It also gains `expandPackedDate`, which memoises conversions per thread, so each distinct date is converted once. The memo is dropped when `TZ` changes, and `checkTimeZone()` checks for that. I call it at the start of `load()`.

A simpler option is to memoise inside `readStored` and keep building full dates at load. That still pays for a `QDateTime` copy per cell and still does all the work before any of it is needed. To avoid building a temporary `QVariant` and moving it, I change `RowCache::append` so that it passes each column a `make` callback that emplaces straight into the chunk. `readValue` becomes a template that forwards that callback to `detail::readStoredLazily`. `readValues` gets a small lambda that assigns into its slot. The two other `append` callers change shape too. The empty-row filler calls `make()`. The `addNew` path moves the pending value in, so values from `addNew` are never packed.

Every place that hands a cached value to a caller has to expand it. I add `rowValue(position, i)`, which uses `detail::isPackedDate(v, fields[i].type)`. The check depends on the field's type, so a genuine integer in a non-date field is never mistaken for a date. `value(int)`, `valueAt`, and now `value(const QString&)` all go through it. `value(const QString&)` repeats the pending and current-row logic inline instead of going through `value(int)`, which saves the extra call on the hot by-name path. The single-row fetch that returns a value vector and a key keeps reading with `readStored`. Its values leave the cache and must be real dates, so it can no longer share `readValues`. `row()` stops returning a const pointer, and its comment now warns that dates in it may be packed. I still need to check any other user of `row()` for raw reads.

`fieldIndex` is also on this path. I hoist the `n > 0` test and the first character out of the loop. I compare names with `memcmp` over the `QChar` data instead of `QString::operator==`, and walk `FieldDef` pointers. The `detail::sameName` fallback stays as a second pass.

Edge cases: text dates that `packedStoredDate` rejects (wrong length, out-of-range day such as 29 February in a non-leap year, hour 24) must read exactly as `readStored` gives them today. The memo is capped at 65536 entries and cleared when it fills. Tests should pin these down: a dated recordset reads back the same `QDateTime` through `value(int)`, `value(name)`, and `valueAt`; rejected text round-trips unchanged; changing `TZ` between loads gives dates for the new zone; a date set through `addNew` reads back correctly; and by-name lookup still matches names that differ only in the way `sameName` accepts.